Writing the autoload setting follows a symbolic link. If autoload.txt in the projects folder is a link, choosing a project to autoload rewrites whatever file the link points to. The check for whether the folder is writable can also create a file somewhere else through a link. When the program runs as root, it also uses a projects folder beside the program that belongs to another user. Settings should always be written as new files that replace any link. A privileged run should keep projects in the data folder, and the log should say why, for example "Projects are not kept in … belongs to another user."

The settings code probably opens autoload.txt and the write-check probe with an ordinary open-for-write. An ordinary open follows a link already sitting at that name. So a link placed in the projects folder redirects the write to another file. Reading the setting only opens the file, so it does not rewrite anything. The risk comes from where the folder lives. When it sits beside the program and someone else controls it, a root process writing there lands in files it never meant to touch. I need to check the actual writer and probe routines. The cleanest fix is to write each setting to a fresh file and rename it over the old name, which replaces a link instead of writing through it. For a privileged run, I would refuse another user's folder at start-up rather than check each file. That keeps the rule in one place and sends everything to the data folder.

The two tests pin these down. In the first, autoload.txt is a link to a victim file holding "precious", and .rivulo-write-check is a link to a name that does not exist yet. Selecting the project and turning autoload on must leave the victim unchanged. autoload.txt must become a regular file reading "plan.lwv\n", and nothing may appear at the link's target. This runs without privilege, so it guards the file-replacement behaviour on every run.

The second test needs root. It skips unless geteuid() is 0, and it is left out on Windows, which is why unistd.h is included only off Windows. It hands both the bin folder and the projects folder to uid and gid 65534. It then expects the projects path to be the data folder's rivulo/projects, inDataFolder() to be true, and the exact log line naming the refused folder twice. After readAutoloadSetting, the victim must still read "precious" and the link must still be a link, so the refused folder is left untouched.

Related changes go with this. Project-file saves should refuse to follow a link in another user's folder when run as root. The command-line tools should write nothing besides their given files. Text quoted from files should be escaped before it reaches the log or the terminal.